Two power-cut tests for moving saves between places each carry their own hand-written copy of the same loop. That loop kills the move at change 1, 2, 3 and onward until no change is left, starts fresh from saves on disk each time, and counts the kill points that matter. The copies have already drifted apart in small ways, and adding a third such test would mean pasting the loop again. The loop should be written once, so each test only states what it checks after a kill and still reports how many kill points it covered.

Right now AStartThatSettlesAKilledMoveKeepsEverySave and TheGamesNewestSavesAreOnDiskBeforeTheOtherPlaceIsTidied each contain the same loop. For n from 1 upward it opens a SCOPED_TRACE naming the change, calls start_with_saves_in(from), and runs move() under testing::killed_at_change(n, ...). It stops once that returns false, meaning no change was left to kill. After that come the per-test checks, and the loop returns early on HasFailure(). The two copies differ in how they skip and count. The first counts every kill into settled. The second skips with continue when save_move_path() doesn't exist and counts the rest into left. They also exit differently: on a failure they return from the test body, which skips the final EXPECT_GT, and on success they break out of the loop.

I'll move the loop into a member of the fixture, PowerCutSaves, so it can use from, move() and HasFailure() directly. It takes a std::function<bool()> that runs after each kill and says whether that point counts, and it returns the count. That keeps the one real difference between the tests, whether a kill point is in scope, as the callback's return value. The first test always returns true. The second returns false where it used to continue. I considered a plain void callback with a separate predicate, or a template parameter instead of std::function. Neither is worth it here: one callable that answers "counted?" is enough, and std::function keeps the helper an ordinary member. That means the file needs <functional>.

Ordering and early exit need care. The count goes up before the HasFailure() check, so a point that fails is still counted, which matches the old code where ++settled and ++left came before the checks. After a failure the helper returns the count it has, and the test then reaches EXPECT_GT. Before, it returned straight away. This only adds a possible second failure message after one that already failed, so the test outcome is the same. In the second test, a skipped point still goes through the HasFailure() check, which is harmless. SCOPED_TRACE stays inside the loop body, so failures raised inside the callback still carry "killed at change n".

Both tests should end up exercising the same kill points and keep their thresholds, EXPECT_GT(settled, 20) and EXPECT_GT(left, 10). Those thresholds are what catch a helper that stops too early or counts wrongly. No new test is needed. Running the existing ones is the check.